In the typed console, a bare readln after read(x) eats the first key of the next line. A program that does read(a); readln; readln(s) and is given "12", Enter, "abc", Enter gets "bc" for s. Piped input gives "abc". A bare readln should end the line that a read left, its line end included, without waiting for a key. It should wait for a key only when nothing is left: at the start, or after readln(x) or readln(s). Then the same lines give the same values whether they are typed or piped.

Right now lerTeclaConsole handles usoTecla::DESCARTAR by skipping the rest of the input line only when the front end reports EntradaConsole::LINHAS. With typed keys it falls through to the ordinary key read. After read(a) on "12" and Enter, the Enter is still in the console's stream. The bare readln ignores it and waits for a fresh key, and that key is the 'a' of the next line. So readln(s) sees "bc", while piped input gives "abc". The cause is that whether a readln waits depends on the input mode, when it should depend on whether a read left part of a line behind.

My fix is to make the decision on that state. Console already keeps the stream and a position in it, so I want a small query, restoLinhaEntrada, that is true when the position is short of the stream's end. That means espiarEntrada would not wait. With DESCARTAR, if that query is true or the input is plain, the readln goes through pularLinhaEntrada and returns Enter. Otherwise it waits for one key and drops it, which was the typed-mode behaviour already. I prefer this to draining the stream after every read(x), because read(x) followed by another read on the same line must keep working ("12 34 56" read by two reads). Only the bare readln should consume what is left. pularLinhaEntrada's comment should also say it reads the next line when nothing is left, since plain input still goes that way.

Some cases need care. readln(x) and readln(s) already discard pending input through descartarEntradaPendente, so a closing readln after them finds nothing left and must still wait for a key. A program starting with a bare readln must wait too. With typed input that key can be anything, space or 'b', not only Enter. Two bare readlns in a row after a read are different: the first ends the line, and the second waits, so an empty line is what the second one consumes. readKey in an expression (EMPILHAR) must keep reading the keyboard even when a read left text in the stream. The condition only looks at DESCARTAR, and a test should confirm that the rest stays put afterward. When the input runs out, the closing readln meets the end rather than hanging.

To compare typed and piped input in a unit test, the memory front end has to behave as plain input. I'll give FrenteMemoria a mode parameter defaulting to TECLAS, report it from entrada(), and implement lerLinha so that the script's characters come as lines, each ended by Enter or by the script's end. entradaDisponivel should return true, because the script never makes it wait. The comments on lerTeclaConsole, on usoTecla::DESCARTAR and at the top of FrenteMemoria need rewording to match.

For tests, I'll write a helper, valoresLidos, that runs a string of read kinds against a Console and returns the values joined by blanks, ending with the error or <fim>. A table test then feeds the same lines, with newlines turned into carriage returns, both typed and through the plain-mode front end. It expects identical values and no keys left in either. The cases cover integer, char, boolean and real reads followed by readln, two reads on one line, a doubled readln, readln(x) and readln(s) leaving nothing, a readln at the start, and running out of input. A fixture test pins the typed details: the rest of a line drops without touching the next key, a lone closing readln takes exactly one arbitrary key, and readKey skips the leftover line.

An IDE-level test should also type "12", Enter, "abc", Enter into the console window. It should check the screen shows "s=abc." and that the closing readln keeps the run busy until a space is pressed.